The MCP server runs with every right its user has, for all three of its modes: the folder chooser, the status printout and the stdio server. Reading a shared folder of recordings needs far less than that. Each mode should confine itself to what it actually needs before it starts its work. Where the kernel cannot enforce part of the confinement, the process should say so on standard error and keep running. That way a fault while parsing hostile folder contents cannot reach the rest of the user's files.

Today runProgram sets the umask, finds UserDirectories and then dispatches. It returns from runFolderChoice for --choose-folder and from printStatus for --status. Otherwise it builds a Library over the shared folder and hands an MCPServer to serveStdio. None of these paths restricts the process in any way. I want a confinement step placed just before each mode starts its work. Each mode gets its own policy: folderChoicePolicy over the directories, readingPolicy over the root for status, and servingPolicy over the root and the directories for serving. A small helper, confineTo, applies the policy and passes any text from confine about unenforced parts to diagnostic. I do not make that fatal, because older kernels lack some features.

Confinement grants only paths that exist, so the folders must be created first. That means directories.support for the chooser, and ownCache plus cache for the server. I use create_directories with an error_code and ignore the result. If a folder cannot be created, it is simply not granted, and the process is refused access to it like anything else. Lazy file loads are a trap too. OpenSSL reads its configuration on first use, so I call sync::SyncFormat::digest("") once before confining to force that load. ICU's data is linked in, and as far as I know nothing else reads files lazily.

One behaviour changes on purpose. The server is confined to the cache as it was at startup. If the cache path is a plain file when the server starts and is removed later, get_audio keeps failing with read_failed for the rest of that session. Only a new server delivers the track. The HostileFolder cache test has to say exactly that. Tests should also read /proc/<pid>/status for NoNewPrivs 1 and Seccomp 2, which needs ChildProcess to expose pid().